The dump test no longer builds. Other parts of the project have moved headers: the dump tool now lives under tools, and decode and outputs now live under format. The model's line profile has been renamed to a plan, with plan_last replacing profile_last. The test still uses the old paths and names. It needs to follow them so that it compiles and keeps checking that decoding returns every field of the model.

This test file includes "output/dump.h", "output/decode.h" and "output/outputs.h". It also reads m.profile_last in DecodingGivesBackEveryFieldOfTheModel to work out how many points the decoded plan should have. The model struct now names that field plan_last and its table plan_table. Other sources include "tools/dump.h"-style and "format/..." paths. So this file would stop compiling on both the include paths and the field name. The fix is to point the includes at tools/dump.h, format/decode.h and format/outputs.h, and to read plan_last. I see no reason to add a compatibility alias in the model; the rename is applied at every call site.

The assertion does not change: the point count is still plan_last + 1, and the decoded x and y columns must each have that size. The whole test is under #ifndef _WIN32, so it does not build on Windows. It probably has to be built on a POSIX target to confirm the new paths resolve. No new test is needed; the existing round-trip check still covers the behaviour.